Sources sometimes offer draws that cannot have happened yet: a label higher than the draws of its year so far, or a draw dated today before the evening draw time. The updater should be able to recognise these and refuse them, so no future or bogus draw enters the history.

The schedule code already has ProbablyMissingDraws, which counts the draw days after a last draw date up to a Beijing time. I need two checks built on it. The first gives the highest draw number a year can have reached by now. Counting from the eve of January 1 gives every draw day of the year. For a past year I count to December 31 at the last minute of the day, and for the current year I count to now. A later year gets 0. Holiday breaks only lower the real count, so this is an upper bound. It can reject a label but never prove that one exists. The second check says whether a given day's draw time, kDrawMinute, has passed. Earlier days pass. Today passes only once the minute of the day reaches kDrawMinute.

I add both to the schedule header. The source-storing code probably needs to call them on incoming labels and dates, and that part still needs a look. Tests should cover the year boundaries, the bound on the last day of a past year, a future year, and today one minute before and at kDrawMinute.